When no language file is loaded, or the loaded file leaves a message out or leaves it empty, the program shows empty text. Durations then read as bare numbers like "1 1" or "< 1". Every message should fall back to the built-in English wording so no text is ever missing.

Today LCLanguage::getText returns an empty string for any key the loaded file does not define. The same happens before any file is loaded. So durationText, which joins numbers with MainWordHour, MainWordSecond and MainWordMinute, produces "1 1" and "< 1". The fix is a built-in English table that getText falls back to whenever the file lacks a key or has it empty. A separate hasOwnText tells whether the file itself supplied the text. Keys the program does not know, including a known key in a different letter case, still give nothing. When switching languages, the fallback must be English, not the earlier file's value.

The existing duration test asserting bare numbers now pins the wrong behaviour. I rename it and expect "1h 1s" for 3601 seconds with seconds, and "< 1m" for 30 seconds without. Language tests should cover the startup state, a file with missing and empty keys, and a language switch. A further test should check that every message in the shipped english.ini matches the built-in text, so the two can't drift apart.